The simulator's firebase mode serves the database over HTTP, but the program under test can only log in against real Firebase. The simulator has no sign-in service, so it cannot exercise the supervisor's new Firebase e-mail/password login. We want the firebase mode to also answer Firebase Authentication's REST sign-in and token refresh on the same port. It should let us declare accounts, including disabled ones, and set how long ID tokens last. Optionally it should refuse database requests that lack a valid token. Then expiry, refresh, wrong passwords and disabled accounts can all be tested locally.

Today the option parser in this file knows --port, --bind and --mac for the firebase mode. The server behind it takes relays, a MAC and dice, and answers any database path ending in .json without looking at who asks. The supervisor now has a --configure-firebase-login path, so it will sign in with e-mail and password. Against the simulator that path has nothing to talk to, and expiry or refusal cannot be exercised.

I'll add three firebase-only options. The first is a repeatable --account EMAIL:PASSWORD[:disabled]. The second is --token-lifetime in seconds, parsed with the existing real() helper within 0.1 to 1e7. The third is a --require-auth flag built with flag(). They fill new Options fields, accounts, tokenLifetime and requireAuth, and runSimulator bundles them into a SignIn passed to FirebaseServer::listenOn. I keep the account strings raw rather than splitting them in the parser. The server owns the meaning of the optional ":disabled" suffix and of an empty list, which reports PASSWORD_LOGIN_DISABLED. The parser only rejects a value with no colon or with a leading colon, since an empty e-mail is clearly a mistake. A password that itself contains a colon is ambiguous with the suffix, and the server's split probably needs a look for that.

On the server, the sign-in and refresh POST routes are matched before the .json check, because those paths are not database paths. The 401 check comes before the .json check too. With --require-auth an unauthenticated malformed path therefore gets 401 rather than 400. httpReply needs an "Unauthorized" reason for status 401. Tokens are kept in maps with an expiry against realTime(), so lifetime behaves in wall-clock time. The auth= value is percent-decoded before lookup.

The help text has to explain all of this. It names the two REST paths, the FIREBASE_AUTH_EMULATOR_HOST variable the client uses to point at us, and that database requests carry the token as auth=TOKEN. Tests should pin down several things. The parser accepts repeated --account and rejects ":x" and "nocolon". --token-lifetime respects its bounds. All three options are refused outside firebase mode. Sign-in gives a token that opens the database under --require-auth until its lifetime passes. A missing, unknown or expired token gets 401, and refresh issues a working new token.